Merging videos goes wrong when a clip's picture or sound does not start at zero. For example, a recording whose picture starts late is held back to the clip's start, and sound that starts late drifts against the picture. The output ends up out of sync or the wrong length, and the join then fails its length check. The merge also probes the files again and again during one job, and it never notices when a listed file has been replaced or cut short since it was added. Each clip should join starting where its picture starts, with its sound aligned to that picture. A row whose file no longer matches what was loaded should fail the job with the usual merge-failure message before any encoding runs.

Today the concat-filter join takes each input's video as it comes, scales and pads it, and gives the sound `apad,atrim=duration=` set to the clip's picture length. MergeRowPictureSeconds probes the file with MediaProbe::PictureSeconds each time it is called. It falls back to the row's listed duration when that probe yields nothing. OutputUsable also loops over the rows and probes again to get the expected total. So one job probes every file several times: in the filter build, in the check after the filter join, and in the check after the converted-files join. Nothing compares the file on disk with what the row recorded when it was added.

The sync problem comes from stream start offsets. If the picture starts at some time after zero, concat keeps that gap as a frozen or held start. The sound is trimmed from its own zero, so it runs ahead of the picture or contains material from before the picture begins. I want the picture rebased with `setpts=PTS-STARTPTS`. I also want the sound shifted onto the picture's clock: subtract the picture start with `asetpts`, then use `aresample=async=1:first_pts=0` so a late sound gets silence in front and an early part is dropped. After that the existing `apad,atrim` still fixes the length. When there is no sound, or both streams start within a millisecond of zero, the shift should be an empty string so ordinary files get the same graph as before.

For measuring, I'll take one StreamEnds per row at the start of ExportMerged and keep the results in `m_mergeRowStreams`. Right after, each row is checked with SourceIsAsLoaded against its listed duration. A mismatch fails with the same message the merge already uses on failure, which I'm moving into a constant `kMergeFailed`. I could instead keep probing lazily per call, but that leaves the "file changed under us" case open and repeats work. MergeRowStreams(row) returns the cached measure when the cache size matches the row count, and otherwise measures directly. That keeps callers outside a job working. Converted files are separate outputs, so the concat filter measures them freshly when `useConvertedFiles` is set.

MergeRowPictureSeconds now takes a StreamEnds instead of a path flag. OutputUsable takes the expected seconds and row count, and each caller computes its own expectation. The concat filter sums the picture seconds it actually used in the graph. Stream copy sums the whole row durations as before. The converted-files join sums picture seconds from the cached row measures. The tolerance is unchanged: `kJoinSlackSeconds` plus `kJoinSlackPerInput` per row. Because MergeRowPictureSeconds is declared outside this file, its declaration needs updating, and a member for the cache and the MergeRowStreams declaration probably need adding to CMainWnd.

Edge cases. A negative pictureStart is clamped to zero in the sound shift. A row whose picture can't be measured still falls back to the listed duration. The cache is rebuilt at every job start, so a stale vector from a previous job can't apply as long as the counts differ. A mute row still uses `anullsrc` and ignores the sound shift. I also need to make sure the early failure return happens before the output path is claimed, so nothing is left behind.

Tests should build a merge list of rows with one listed duration. Then they should check three things: a clip whose picture or sound starts late joins to the summed picture length with both streams in step, plain clips still merge, and a row whose file was swapped or truncated after listing fails with the merge-failure message and writes no output.